The player test that claims the settings file turns the log on does not really show that. It runs a game whose script only asks for "state", so any "log: " line could come from somewhere other than the file. I want the test to drive a game that actually logs while it plays. It should also show that without the settings file no log output appears, so that a regression in reading settings.ini is caught.

Today TheSettingsFileIsReadAndItsBadLinesReported writes a settings.ini with "log = true" and "volume = 300". It then runs Game() headless with a one-line "state" script, checks the bad-volume warning on stderr, and looks for "log: " in stdout. The test only looks for the string in the positive case. Nothing proves the log output depends on the settings file. If logging were on by default, or the fixture game printed "log: " for some other reason, the test would still pass. A one-line "state" script probably never reaches the point where the game writes log lines anyway.

I'll copy the built demo game from MORVANE_BUILD_DIR/games/demo into the test folder with a recursive copy. A comment will note that the demo logs as soon as a new game loads its first scene. The script waits, clicks MainMenu.Buttn(2), and waits again. Buttn looks like a misspelling, but it is presumably the element name the demo actually uses, and that needs a check. The status and stderr expectations stay as they are. I'll add a second run of the same command with XDG_CONFIG_HOME=/nonexistent, which requires Run to accept an environment argument. That probably means changing the fixture. The second run must produce no "log: ". The wait times are a guess at how long the headless demo needs to reach its first scene, so they may need tuning.